Engine start-up still leaves several steps empty. The input devices are never set up for the game window: no joysticks, no mouse capture, no pointer handling. The default font is not loaded, and the configured mouse mode is never applied. The start-up clear only clears the frame and leaves any background in place. At shutdown the input devices are not handed back, so a captured or hidden pointer can stay that way. Start-up should honour the captureMouse setting, load the default font and give a fully clear screen. Shutdown should return the pointer and close the joysticks before the window goes away.

Right now EngineInit has only placeholder comments at steps 16, 24 and 29. After the window is made fullscreen or windowed, it opens the sound device and moves on, without touching the input context. Step 23 calls renderContext->ClearFrame(0), which clears the frame but not a background. No font is loaded before currentFont is set to 0. On the shutdown side, EngineShutdown drops the active input and resets it without releasing anything. It then takes renderContext->window, closes the render context, and destroys that window itself with SDL_DestroyWindow.

For step 16 I call engine.input->SetUpDevices(engine.window, settings.captureMouse != 0) before the sound device opens. That brings up the joystick layer, seeds the tracked mouse position from the system pointer, and chooses either relative capture or a visible pointer. After OpenDevice I call SetWindow(engine.window) to hand the input context the window handle. Step 23 becomes ClearScreen(0), so any background is dropped as well. Step 24 becomes LoadDefaultFont(). Step 29 becomes ShowPointer(settings.captureMouse == 0), so the mouse mode is applied again at the end of start-up, probably because the window may have been hidden or changed since step 16. This uses the input context's own entry points instead of calling SDL cursor functions from here, so the pointer state stays in one place.

At shutdown I call ReleaseDevices before SetActiveInput(nullptr) and the reset, guarded by a null check on engine.input, the same way the sound release is guarded. That gives the pointer back and closes the joysticks while the window still exists. The explicit SDL_DestroyWindow goes away because closing the render context now destroys its window. I still need to confirm that Close really owns and destroys the window, otherwise this becomes a leak. Keeping both would destroy the window twice. engine.window is still cleared at step 14. The new includes for the capture and font command headers have to come along.

A test should check that with captureMouse off the pointer is visible after init, and with it on it is hidden and captured. It should check that after shutdown the pointer is shown again and the joystick subsystem has been quit. Shutdown must not crash when input was never created. The window must be destroyed exactly once. The default font must be loaded by the end of init, and the screen must come up with no leftover background.